A `read` backup does not say which meter it came from or when it was taken, and `write` applies a backup to whatever meter is connected. It will even overwrite a meter whose serial number differs from the one in the file. That makes it easy to copy one meter's settings onto another by mistake. The backup should record the meter's name, address and read time. `write` should refuse, before sending anything, when the file belongs to a different meter, unless the user passes `--other-meter`. Value checks that depend on the meter's current block should run against that block, before anything is written.

Today `read` emits an object of 11 keys: the decoded fields, the range map and the hex of the block, but nothing about the meter itself. `write` merges the file into the connected meter's block and sends it. The existing test in readGivesTheBlockAndWriteRestoresIt relies on this. It gives the simulated meter serial number 1, writes a backup that holds 40213, and the tool goes ahead and prints "serialNumber: 1 -> 40213" as an ordinary change. For a restore tool that is the wrong default. A backup of one meter silently becomes another meter's identity.

So `read` gains a twelfth key, `meter`, holding the device name, the link address and a UTC ISO time. The block JSON code moves into the data layer so it can take a stamp from the session alongside the block. `write` never applies this key. The guard keys on the serial number already in the block, not on the name or address. The name is probably shared by every unit of a model, and the address depends on the desk or adapter, while the serial number is what actually distinguishes meters. A file that names no serial number, such as a hand-written `{"activeRangeCount": 13}`, still applies to any meter.

When the serial numbers differ, the tool exits with a new code, 6. It tells the user that the file holds the settings of meter 40213, that the connected meter is 1, that nothing was written, and that `--other-meter` writes them anyway. It must still close the session properly so the link goes off. The test counts close-session commands, confirms there are no extra write-parameter commands, and waits for zero connections. With `--other-meter` the edited backup is written as it stands. In that run I also want to pin down two details of the diff output. The reserved bytes that every write clears must not show up as "other bytes" changes. The note that every write clears them must appear exactly once on stderr.

Validation splits into two stages. Checks on the file alone still run before connecting. That includes an out-of-byte value such as 256 for activeRangeCount and a range map that uses range 0 against the file's own hex block. Some limits, like activeRangeCount ≤ 180, probably only make sense on the merged result, so they move to after reading the meter's block. They still run before anything is written. The test for this stage expects exit code 1, a message prefixed with the file path, and no new write command. The old "value out of range" row used 181, so it changes to 256, which still fails before connecting. A new row covers the range-map case at the input stage.

Read-back files now carry infoText as the meter displays it. Bytes the code page leaves unassigned show as characters like U+0081. InfoTextFits would reject such text, so the write side needs a looser test that accepts any text some stored bytes could show as. The block field tests cover this with an unassigned byte, a character outside the code page, and a 46-character string.

Finally, the trace playback test compared `read` output byte for byte between the field recording and the desk replay. With a time and an address in the output, that can no longer match. For `read` I parse both outputs, take out the `meter` object, compare only its name, and require the rest to be equal. Other commands keep the exact comparison.